The register grid carries two hidden columns, the row's database ID and a "保存" save-state marker. Both duplicate what the register sheet already tracks for each row. Drop them so the grid shows only 编号 through 备注. A row's ID and state should live in the sheet alone, with no second copy in the grid that can drift out of sync.

Today RegisterRow::cells() returns 20 texts: 编号, the fields, then the ID (empty if unsaved) and rowStateText(state), which maps the RowState values to "", "1", "2", "3". The grid format ends in "I  D|保存". The loader passes register columns kColName through kColRemarks through gridColumnOfRegisterColumn, which would send only register column 0 to grid column 18. The cell editor config also describes marking an unchanged row as changed in the grid. So state exists in two places, the RegisterRow and the grid's hidden cells, and the grid copy is just a text rendering of the sheet's. I'd rather remove the duplicate than keep syncing it. That means removing rowStateText, the kRow* constants, kColId and kColRowState, and gridColumnOfRegisterColumn, and setting kRegisterGridCols to 18.

The loop from kColName to kColRemarks in loadedRow can then write row.field(i) directly, because those indices equal their grid columns. Tests that read kColId or kColRowState from cells() should check loaded.id and loaded.state instead. The edit test's "ID is not edited" case becomes "no column past 备注", using index kRegisterGridCols. The window tests that read column 19 need another source for the state, and the window code that reads those hidden cells needs a look too.